The tool windows (triangle info, file header, health check and the profile) cannot be closed with Esc, unlike the program's other non-dialog windows. Users have to reach for the mouse to dismiss them. Pressing Esc in any of these windows should close it.

Today CreateInspectionWindows only constructs TfrmTriInfo, TfrmHeaderInfo and TfrmHealthCheck with the main form as parent. Nothing binds Esc to them. A QDialog would get Esc-to-reject for free, but these are plain tool windows. Overriding keyPressEvent in each class would repeat the same code four times, and the profile window lives in another file. So I want one free helper, CloseOnEscape, declared next to ApplicationTitle in the header. It gives the window a QShortcut for Qt::Key_Escape, connected to QWidget::close. I call it for the three inspection windows in a loop here, and for frmProfile where the terrain actions create it.

The shortcut context matters. It has to be Qt::WindowShortcut, so Esc acts only while that tool window is active and never reaches the main map window's own keys. A test should show each of the four windows, make it the active window, send Esc, and check that it is hidden.